The notice pad view hard-codes its colours: the card background, the body text, the red "我知道了" button, and the grey text and border of "不再提示". Some are hex strings and some are raw QColor values. The same greys, blues and reds are scattered across many screens, so changing the app's look means hunting down every literal. I want this view to use the app's shared named colours, so it stays consistent with the other screens and can be retuned in one place. It should look the same as it does now.

Right now TLAlterPadView builds its colours inline. The viewBG background comes from TLColorFromHex("F7F6F6") and the close button's red from TLColorFromHex("D65243"). The message text is QColor(0x33,0x33,0x33). The never button uses 0x66 grey for its title and a 0xCC grey border. These same values turn up in other files: 333333 for body text, 666666 for secondary text, CCCCCC for borders. That is the reason to route them through a shared Palette in common/Palette.h and not keep per-file literals or per-file helper constants.

I'll map 333333 to Palette::text(), 666666 to secondaryText() and CCCCCC to border(). Those names match how other screens use the same greys. The two colours specific to this notice get their own entries, noticeBackground() and noticeRed(), so they don't get folded into a near-match like pageBackground. Qt::white on the button title is already a named colour, so I leave it as it is. Once no hex string remains here, the TLColorFromHex include can go.

Along with this, Font and Resources have moved from kit to core, so the includes change to core/Font.h and core/Resources.h. Button, ImageView and Label stay in kit. Palette has to be declared with these accessors, and the values must match the old literals exactly. A test should check that each Palette accessor returns the original RGB: F7F6F6, D65243, 333333, 666666 and CCCCCC. That way the view renders the same as before.